The physics benchmark leaves out a scene shape that games produce: masses whose sizes spread evenly over two orders of magnitude. It covers random spreads, a few large masses among many small ones, crowds, lattices and lines. The benchmark should time a PhysXUpdate step on such a scene against the all-pairs pass, under the same PASS/SCENE/MASSES naming the plot script reads.

The benchmark file registers its scenes in a table of sweeps in registerAll. Each entry is a name, a function that builds n masses, and an upper mass count: spread goes to 100000, and mixed, crowd, lattice and line go to 10000. The grid now gives large masses grids of their own size class, and a mass with a wide neighbourhood extends its candidates as it moves instead of gathering them again. A scene with sizes spread evenly over two orders of magnitude puts the most load on that path, so it needs its own timing alongside mixed.

The generator scenes::scaleFree(n, seed) already exists, since the grid tests use it. I add an entry named "scalefree" with seed 1, like the neighbouring entries, and cap it at 10000 like mixed. I leave out the hyphen the tests use, because scripts/plot-physics.py splits names on "/" and probably handles a plain word more safely. The header comment lists the scenes, so it needs updating to describe mixed and the new scene correctly.